On small screens the "Chart Tools" window now starts shown even when it lies over the main window's lower part; F4 or the View menu hides it. This test fixture, which drives the windows directly, assumes the main window's picture is uncovered. When the tools window stands over it, the fixture should put it away at start, as a user would.

StartUI no longer hides the tools window when its place only covers the main window. So on a small screen the fixture's Start(false) leaves "Chart Tools" lying over pages the tests read or click. After Start, I compare the two windows' rects with platform::GetWindowRect. Only when both windows exist, both rects are read and they overlap do I call ToolWindowSetShown(&cui(), false). This matches what the X-driven helpers do with F4. That check is RectsOverlap, which probably comes from group_layout.h and needs a look, along with cui.h for cui().

I considered restoring the coversMain hiding in StartUI, but that contradicts the new behaviour users are meant to see. The fixture should act like a user instead. On large screens nothing changes. A test should confirm that with overlap the tools window ends up hidden and the main window's content is reachable, and that without overlap it stays shown.